The editor's startup spends a long time searching for a sound device during the "Checking System Settings" step, and that search takes longer than the rest of the window's startup. Startup should not wait on it; the answer should only be found when music actually needs it.

Right now RunEditor calls DetectNoSoundDevice at step 6 and stores the result in the bool field MakerProcess::NoSoundDevice before any window appears. The device search is slower than everything else in startup, so every launch pays for it even when no music plays. I want to ask lazily, the way the player does: cache the answer in a std::optional<bool> and turn NoSoundDevice into a member function that runs the detection once, on first use, and returns the stored result afterwards. I keep a cached optional rather than calling DetectNoSoundDevice at each use, because each search is slow and the answer should stay the same for the whole run.

Every reader of process.NoSoundDevice now has to call NoSoundDevice() instead. I still need to check each of those callers, and whether any of them reach the value from another thread, since a lazy fill with no guard is not thread-safe. Step 6 stays as a counter step but no longer does any work. A test should check that nothing runs the detection before music is first requested, and that a second request reuses the cached result.